A forming run that prints every pack's papers (the inventory ADV-6-1, the list of insured persons and the documents' forms) loads the same template files again for every pack and every document. On long runs this is wasted work. Within one run, each template should be found and read only once. The printed output must stay the same.

Today DocForms::PrepareForm, PrepareInventory and PrepareList go through a private helper, Template(chosen, kindFile, folders). It loads a template set on the document with TReportTemplate::Load. Otherwise it finds the kind's file in the folders with ReportLocator::Load, and it throws "Не задан шаблон формы" when neither is given. Nothing is kept between calls, so a run over many packs opens ADV61.frf, List.frf and each form file again and again. I'll turn that helper into a small public class that holds the folders and a QHash of templates already loaded, keyed by the chosen path when there is one and by the kind's file otherwise. It keeps the same precedence, the same errors and the same missing-template message.

I'm adding overloads of PrepareForm, PrepareInventory and PrepareList that take this object. The existing folder-list versions build a temporary one and forward to them, so current callers behave as before. PrepareCurrent keeps its folder list. Changing its body still needs a look, since I'm not reworking it here. The forming run probably creates one instance and shares it with a per-pack printout. A test should check three things: a second Get with the same key returns the same pointer, a chosen template wins over the kind file, and empty inputs still give the old error.